The chain tone sits at the mover's voice pitch and climbs a major scale for one octave. That clashes with the match song, and it can blend into the explosions. The tone should climb the song's D minor scale over two octaves from a fixed D. It should sit above the explosions whoever moves, so each chain pass can be heard clearly.

Today chain_tone_pitch takes the pass and the mover's voice_pitch. It scales voice_pitch by the major-scale steps {0,2,4,5,7,9,11,12} and clamps at CHAIN_TONE_TOP_PASS = 8, the octave. Because the base follows the mover, the tone's register moves with each player's explosion pitch. A major scale also doesn't fit the match song, which is in D minor. The sample itself will become a D6, so a fixed NORMAL_PITCH base lands on D. I'll then step through D natural minor {0,2,3,5,7,8,10}, adding an octave for every seven steps, and clamp at pass 15. That gives two octaves and ends at 4000.

Dropping voice_pitch changes the signatures of chain_tone_pitch and play_chain_tone. Every caller needs updating, including the sound tests and the effects test that checks loudness against the explosion. Tests should pin the exact values: pass 3 at 1189, pass 8 at 2000, pass 15 and above at 4000, and passes 0 and below clamped to 1000. They should also check that the pitch rises strictly up to the top pass.